Posting the data-clear setting (group 007, item 00) to the command row is refused when its name is written plainly, as in h00700 or h007_00n1. It must be refused the same way when "_" or "s" stand among its digits, such as h0_0700, h0s700 or h0s7_00n1. Otherwise a differently spelled name could still clear the data.

The test ANameWithAnyOtherByteIsRefusedAndTypesNothing already posts h00700, h007_00n1 and h007_00n2. Each is refused with "007|00|この設定は使えません", and nothing for them lands in data.ran. The name parser probably treats "_" and "s" as separators it skips between digits, so h0_0700 and h0s700 resolve to the same group and item. If the data-clear check compares the name's spelling rather than the group and item it resolves to, those spellings get through. The fix is to apply the refusal after the name is parsed, keyed on 007/00. Matching more raw spellings would miss the next variant.

The test adds h0_0700, h0s700 and h0s7_00n1 to the same post. It expects three more "007|00" refusal lines, in posting order after the existing two 007 lines, and an unchanged data.ran. This pins both halves of the rule: the refusal message appears, and nothing for these names reaches the command row.